Capture and audit can only read the live configuration folder today. Users who hold a Home Assistant backup file, which may be encrypted, want to inventory that instead of the folder. The shared scan used by these actions must accept either source and still honour a stop request.

Right now scanForAction in flows_internal takes a plain root string. When the front end supplies no stopRequested, it calls Scan(root, ui.scanProgress) directly. Otherwise it wraps FolderSource in a StoppableSource and filters progress so that no stages are reported after a stop. Capture and audit both pass run->root. Nothing in this path can read a backup, so a folder path is the only input the scan understands.

I'll change the declaration to take a ConfigChoice from flows/config_choice.h, which carries Root, Backup, Key and Title. The implementation sends backups to ScanBackup. I'd rather keep the stop wrapping inside the backup scanner by passing it a function that wraps any ConfigSource, since the backup source probably layers its own source and only it knows where the wrapper belongs. Capture and audit switch to selectedSource, keep the choice on the run, and pass it along. The scan CLI gains a backup path too. Tests should check two things. A stopped backup scan reports no further stages. The path with no stop hook still goes to ScanBackup when a backup is chosen.